Realtime data (odds series, weather notices, single race records) cannot be fetched again once missed. Today, when a snapshot cannot be written, because the disk is full or a file sits where a year folder should be, the records are lost with no clear report. The download should count what it lost, say so in the label and status bar, keep that failure on show, and return false. Separately, when a damaged JV-Link file is moved into a quarantine folder rather than deleted, the error message should say where it went, so the user can find it.

The realtime open, JvODDS::JvOpen, reads records from JV-Link and stores each one through the record store into the odds tree. I don't think anything reports a failed store at present: the loop probably carries on, and the open still looks like it succeeded. For historical data that can be tolerated, because the week can be downloaded again. A realtime snapshot is gone once the moment passes, so a silent loss is the worst result. I want the loss to show wherever the user looks: the first label, status panel 2, the form's first-failure slot (text plus the request, "dataspec key"), and a false return value.

The number matters as much as the fact. I'll keep a count of records that were not stored, NotStoredRecords, and build one text from it, NotStoredText(n). That same text goes in the status panel, and it starts the label, followed by " Err " and the file error. If the disk is full, the label should carry FileErrorFor(ENOSPC)'s description, so the user sees the cause as well as the count. Building both outputs from one helper keeps them from drifting apart. I'll check jvtool's rtsave too, because its message and exit code ought to come from the same count.

There are two ways to make the failure happen, and they take different paths. A plain file named "2023" where the year folder belongs makes folder creation fail, and every record under it is lost. SimulateWriteFailure(ENOSPC) makes the write itself fail. The counting has to sit where both land, not only in the folder-making step. The series case for disk full puts a Read{-1, ""} between records. That is probably a file boundary, so it checks that the count adds up across output files and counts only real records, 2 and not 3. Weather (0B14) and single race records (0B12) go through the other output paths, and each of those needs the same accounting.

The test loops over the cases. Each one clears and recreates the odds tree, blocks it or switches on the simulated failure, runs the open, and then switches the simulation off before asserting, so a failing expectation cannot leave later cases writing into a full disk. It pins the false result, the exact count, that the label starts with the not-stored text plus " Err ", that the status panel equals that text, that the first failure's text equals the label and its request equals the dataspec and key, and, for the full-disk cases only, that the errno description appears.

The quarantine part is smaller. When JvRead returns -402 for a damaged file, the current message names the error and the file. If the scripted JV-Link reports a quarantine path, the file was moved aside rather than deleted, and the message should say so: "JvReadエラー:-402 <name> 異常ファイルを隔離 (<path>)". I'll add this to the existing damaged-file test on a fresh form, and check that the JvTOKU open still returns false and that this is the only message.

The <cerrno> include is for ENOSPC. The existing damaged-file expectations stay as they are: the stored record remains, Jvinfo.txt is not replaced, and the kept-Jvinfo label is unchanged. The new quarantine check runs after them, so they still guard the older behaviour.